The video, news and concert lists draw their rows on the cell's default background rather than on the view behind them. So a band of solid cell colour shows around each row and around the "next page" band. Every one of these rows should be transparent so the list blends into the screen.

In VideoView, makeVideoCell builds a TableViewCell with a frame, no selection style and a tag, but it never sets a background colour. So the cell keeps whatever default the table cell has. The "more" row in loadList is built inline the same way. NewsViewController's showActus and showLive each build the same cell inline too. That makes three copies of "cell, no selection, tag, add label", and none of them is clear. I could add setBackgroundColor to each copy. Instead I will move the repeated code into one helper, makeNextPageCell(label, tag), in the file that holds makeNextPageLabel. It builds the cell, makes it clear, removes the selection highlight, sets the tag and adds the label. That way future callers cannot forget the transparency.

makeVideoCell gets a direct clear background, and the news file's plainCell gets one as well. The helper's header needs a forward declaration of ui::TableViewCell. A test should check that video, news, concert and next-page cells all report a clear background. It should also check that each next-page cell still carries its tag (kTagMore, kTagMoreNews, kTagMoreLive) with the label as a subview.